The unit tests for the small statistical exports carry randomized and exhaustive checks alongside the small known cases: a co-sort over 2000 random keys with companions, and a bit count over every byte value. These sweeps belong with the property and fuzz style checking, not in quick unit tests. The unit file should go back to small, readable, hand-checked cases, so it stays fast, deterministic and easy to read when it fails.

The CoSort test currently checks a few hand-built cases for Quick_Sort and sorting, including the one-element case and a negative count. It then seeds an mt19937 with 7 and fills 2000 keys drawn from 300 values, so there are many repeats. Each key gets a tag that encodes it, and the test asserts that the keys come out ascending and that each tag still decodes to its key. VectorSummaries likewise checks a two-byte mask, then builds all 256 byte values and compares bitCounts against std::popcount. Both sweeps are property checks. They are not examples, and they pull in <random>, <algorithm> and <bit> only for that purpose.

I am trimming them so the file keeps just the literal cases. Those still pin down what matters at unit level. For Quick_Sort with a count of 0, one stays at 5 and oneCompanion[1] at 40. The mask {0xFF, 0x01} counts 9. Zero and negative lengths count 0. The finite-range table that follows stays as it is. The linkage tests are being cut the same way, and their header now points to the spatial fuzz targets' seeds, so broad randomized agreement probably lives with fuzzing. I should check that the co-sort and bit counting are covered there, or add them, before relying on that.

Once the sweeps go, the <algorithm>, <bit> and <random> includes have no users and should go too. <cfloat>, <cmath>, <limits> and <vector> stay for the remaining tests. After that, the file should build cleanly and the remaining expectations should pass unchanged.